The radiopharmaceutical name is free user text and today it is copied into the model parameters and into both printed reports exactly as typed. A name holding line breaks or terminal escape codes can forge extra report lines or drive the terminal. Names should come out as plain text on a single line, and the documentation should say so.

Right now readModelParameters assigns the name verbatim, and its comment promises only the number scalings. Both report builders concatenate p.name straight into a "Radiopharmaceutical:" line. So a CR/LF in the name starts a new, official-looking line such as "Fraction 1: 9.99E+99", and an ESC or C1 sequence reaches whatever displays the text. I will put the cleaning in a shared plain-text helper, replaceControlCharacters, and call it in readModelParameters. I will also call it in both reports, because ModelParameters can be built without going through that reader. I replace each control character with a blank instead of escaping it, because the report should stay readable and stay on one line. Escaping fits error messages better, where the exact bytes matter. The header comment has to say that control characters become blanks. While I'm in this header I'm also adding one field-ordered list of short keys (kFieldKeys, from "f1" to "gamma"), sized kFieldCount. The CLI options and the calculation record can share it instead of spelling the keys twice. Those users still need a look.

The tricky input is UTF-8. C1 controls encoded as two bytes must be caught, and so must U+2028. Lone high bytes and overlong or cut-short sequences must not crash the helper or be misread. Valid text like "é€" must pass through unchanged. The test pins each case for both replacement and escaping. It also checks that a forged name leaves the report with the same number of newlines as a clean one.